Commands that the reader reads ahead are held in the workers' window, and each one is far bigger than it needs to be. A command carries the fields of every kind at once: a comment also holds hex byte strings, skipped-text fields and end-of-script details. Every number keeps a string for its written form even when it didn't wrap, and every D name in an offset expression is a full copy of the token. I want each command to hold only its own kind's fields, with rarely present texts costing almost nothing, so the window stays small. Every warning and message must read exactly as it does today.

Today ScriptCommand is one flat struct with a Kind tag. It holds a ScriptToken, two OffsetExprs, a Count, Shown, HexBytes, HexDropped, the End fields and a ReadFailedIn counted from 1. Each OffsetExpr in turn holds an Operand number, a whole Name token and a Distance number. Each ScriptNumber carries a std::string Text and an int Next whether or not it wrapped. So a command in the read-ahead window drags along several strings and many numbers it never uses. The real cause is the flat layout, and squeezing single fields won't fix it.

I'll split a command into a small head, its Place, and a std::variant body with one struct per kind: CommentCommand, DataCommand, NumberCommand, HexCommand, SkippedCommand and EndCommand. CommandKind keeps its order so that kind_of can be the variant's index, and static_asserts tie the enum to the alternatives. A base class with heap-allocated subclasses would add an allocation per command and lose value semantics in the window. The variant keeps commands plain values.

For fields that are usually absent I'll add a Seldom<T>: a unique_ptr with a deep copy, so absence costs one pointer and commands stay copyable. It holds a number's Written text, only set when it wrapped, and the Unplaced name. It also holds the RelativePart, which moves TypeAt and Distance out of expressions that aren't relative. type_place falls back to the expression's At in that case, because there the type stands at the first character. An OffsetExpr's operand becomes a variant of nothing, a ScriptNumber, or a NameUse. A NameUse records the entry in reader.Placed.Entries that a D read earlier made, and keeps the text only when nothing was found. That matches the old count check against what was placed before, so DataNotFound still fires in the same cases. The hex bytes stop being stored at all: hex_string_of derives them from the digits token when the build writes them.

The loose ints become small typed values. OffsetType keeps a TypeByte for Other. DataMode keeps a ModeByte, with -1 at the end. StoppedBefore is an int16 set only when the number was unread, since that is the one place it is needed: it is how "A0C" is told apart from a missing count. Those byte values, 0 to 255 or -1, fit the narrower fields. The numeric CommandPart becomes a per-kind enum inside ReadFailure<Part>. read_failed_by compares with <=, so each enum must list its parts in the order the command reads them, with None first. I'll reorder fields so they pack tightly.

Everything that touches these fields has to follow. read_number, read_named_token and read_offset_expr change, as do explain_missing_count and warn_of_hex_string, which now takes the token and a HexString. patch_number takes the place and a NumberCommand. check_header_value and take_header switch to HeaderPart, and tell_utf16 builds its Place with the new three fields. Any remaining switch on command.Kind moves to kind_of and body_of. Readers of Text, Next, TypeAt, Name and Mode still need a look across the project.

Tests should pin down that output is unchanged. That covers the "archive ids are decimal" note for A0C and the written text of a wrapped number. It also covers a D naming data no earlier D placed, and a hex string with dropped characters or an odd digit count. A read failure in each part of D, O, P and the header should stop with the same message at the same place. A relative expression should report its type at the type rather than at the plus. Copying a command with a wrapped number should leave both copies correct.